Saving a file in place currently undoes what the user set on it. When the saved path is a symbolic link, the link is replaced by a plain file. The file's permission bits and owner are reset to the defaults for a new file. A process killed mid-save leaves temporary files named only by process id, and nothing can safely find and remove them later. An append that hits a full disk leaves half-written bytes behind, and nothing flushes appends to the disk. Saving should keep links, modes and owners. Appends should be whole or not at all. Stale save leftovers should be removable at start-up without touching anything else.

Today this file does everything. WriteFileAtomically opens target plus ".tmp" plus the pid with O_EXCL and mode 0666, and when that open fails with EEXIST it unlinks the same-named leftover and opens again. It writes, fsyncs, closes and renames the temp file over the target, then syncs the target's folder and counts the replacement in a map. AppendToFile opens with O_APPEND|O_CREAT, calls WriteAll and closes. Neither writer checks what the path is. rename over a symlink swaps the link for a regular file. The new file's mode is 0666 minus the umask, and its owner is whoever runs the program. A failed append has no rollback.

The fixes are large enough that I am moving the two writers into their own files, replace_file.cpp and append_file.cpp. This file keeps queries, reads, deletion, folders and the single write path. Both writers still have to reach the full-disk seam, so WriteAll moves into platform::posix and is declared in a small shared header, platform/posix/file_io.h. NativePath, FolderOf and SyncFolder go in that header too. WriteSome and kWriteBlock stay private in an anonymous namespace inside platform::posix. The countdown writesUntilFailure sits in a file-level anonymous namespace so that WriteSome and FailNthFileWrite in platform both see it. The replacements map and CompletedReplacements go with the replacing writer.

SyncFolderOf becomes SyncFolder and takes a folder rather than a file path. When a link is followed, the replaced file lives in the link target's folder, and that is the folder that must be synced. The caller knows which folder that is, so the caller passes it. ReadWholeFile's buffer had borrowed kWriteBlock, which is now private to the write path. A read buffer size has nothing to do with write blocking, so it gets a plain 4096 of its own.

WriteAll has a quiet gap. If write returns 0, it returns false with errno holding whatever was there before. The new writers will look at errno to decide on rollback and reporting, so a zero-byte write now sets ENOSPC. That is the only sensible reading of it here, and it also matches what the seam simulates.

I also want a query for whether a name is free to create. QueryPath uses stat, which follows links, so a dangling link reads as Missing. A writer that creates a new file there would then clobber or write through the link. The new query uses lstat. Any error other than ENOENT, such as a permission failure on a parent, counts as taken. A name we cannot inspect should not be written to. An empty path is not taken.

The header comments have to say the new rules: links followed, mode and owner kept, appends all or nothing, and the leftover clean-up. Tests should pin these down:
- Replacing through a symlink leaves the link in place and changes the target.
- A file at mode 0600 stays 0600 after a replace.
- With FailNthFileWrite, an append to an existing file is cut back to its old length, and an append that created the file removes it again.
- A failed replace leaves the old bytes and no temp file.
- Leftover removal deletes only names of the writer's own pattern and returns the count.
- A dangling link counts as a taken name.